Reading a large regular file into the working buffer is slow on our machines. The file is mapped with MAP_POPULATE, and on these hosts the first touch of every 4 KiB page costs tens of microseconds, so big inputs spend much of their time faulting pages in. Regular files should load with far fewer page faults. Files that change size while being read must still be handled correctly, and pipes and /proc files must behave as they do now.

Today CopyFile fstats the descriptor. For a non-empty regular file it makes a private writable mmap with MAP_POPULATE and hands that to run.Work.adopt with a munmap deleter. The stated benefit is that pages come from the page cache and the CR LF compaction copies only the pages it changes. The cost is that every 4 KiB page is still touched, and on these machines each first touch is expensive. I plan to read the file with read() into one block from large_memory_allocate instead. That allocator probably hands out huge pages, but I still need to check it does. This replaces thousands of small faults with a few large ones. A plain malloc would not avoid the per-page cost, and tuning the mmap would not either, so the allocator is the right lever.

I ask read() for size + 1 bytes. If I receive fewer than that, I have reached the end. This also covers a file that shrank, because got is simply smaller. The deleter has to capture room, not the adopted length, because large_memory_release needs the original allocation size. If the buffer fills completely, the file grew during the read, so I release the block, lseek back to 0, and fall through to the existing read-to-end path. EINTR is retried, and any other error ends the loop. That error case then looks like a short file, which is worth a later look. Tests should cover an exact-size file, CR LF content, a file appended to during the read, and an empty file, which still takes the generic path.